Ranking conversations by rate lets very short exchanges, such as a lone packet or two, crowd the top of the list with absurd bits-per-second figures. I also cannot narrow the report to conversations in particular TCP states, such as refused or half-open ones. I want a minimum-duration threshold for the rate ranking and a state filter on the command line, so the rate ranking and failure investigations give useful results.

Today the report options struct holds the ranking, the filter choice, baselines and databases, but nothing that limits which conversations a rate ranking considers or which TCP states are kept. The header comment's usage synopsis likewise lists no such options. The settings the report builds from now carry a state list and a rate duration in microseconds, defaulting to defaultRateDuration, so the options struct needs matching fields that the parser fills and that pass straight into ReportSettings.

I keep states as string_views of the codes in tcpStates, not copies of the user's text. They then point into that static table and outlive argv parsing, and since the parser adds each code once, the list has no duplicates. Duration stays an integer count of microseconds so fractional seconds are exact. I update the synopsis line with the -m/--min-duration and -s/--state forms. Tests should pin down that the default duration reaches the settings when -m is absent, that repeated or comma-joined states are deduplicated, that an unknown code is rejected, and that malformed seconds such as "1." or "" are refused.